The real-input tests that drive the demo through an X server run slowly. They reproduce lost clicks by pacing the GUI at a person's speed: 625 ms per frame, 100 ms presses, long sleeps between clicks, and multi-second pauses in the Escape-after-click dialog test. The whole suite spends most of its time waiting. I want these tests to finish much faster and still catch the same bugs, meaning clicks that get lost when press, release and the cursor's leaving land in one frame, and an Escape that reaches the window after the dialog it should close.

The click tests start the demo at a frame pace and then send six clicks. ClicksCountAtLowFrameRates runs three cases: 625 ms with the cursor leaving 50 ms after release, 333 ms with 300 ms away, and 125 ms with 50 ms away. Each click is held for the 100 ms hard-coded in clickWidget, and 150 ms of sleep follows each one. The escape test paces frames at 600 ms. It waits 100 ms before the press and 50 ms during it. The first Escape comes after a 1500 ms pause, and 1500 ms more passes between openings. The real tested property is not absolute time. It is how events group into frames. A 100 ms press in a 625 ms frame means press, release and leave all fall into one batch.

So I can scale everything down and keep the same batching. A 25 ms press with the cursor leaving 12 ms later falls inside one 150 ms frame, just as a person's click does at 1.6 frames/s. To keep the other batchings, the 80 ms case pairs a 25 ms press with the cursor leaving 75 ms after release, so the leave likely lands in the next frame. The 30 ms case uses 12 ms and stands in for fast frames. Hold time has to become a parameter for this. I'll give clickWidget a holdMs argument that defaults to 100, so other callers keep their current behaviour. The Case struct gains a holdMs field. The RealWindow fixture's clickWidget takes the same change, and its HideVideo test moves from 625 ms to 150 ms. I'll rename it to describe one-frame clicks and not a frame rate.

The comment that explained the original bug (1.6 frames/s with the cursor gone 0.05 s after a 0.1 s press) should survive. It should move to a comment above the test that explains why short clicks in short frames reproduce it. Otherwise a reader will wonder why the numbers look unrealistic.

For the escape test, a 200 ms frame is still far longer than a 20 ms press plus a 10 ms gap plus a 20 ms Escape tap. The click and the key still wait in the queue together, and the Escape can still reach the dialog in its first frame. The first opening keeps its longer pause, now 500 ms, so it still differs from the back-to-back case. The 500 ms gap between openings only has to let the dialog close. The wait deadlines (20 and 10 s) stay as they are, so a slow machine only makes the test take longer and does not make it fail.

There is an edge case. Timing that is too tight on a loaded machine could split a press across frames and weaken the reproduction. The tests would still pass, but they would prove less. The margins I've picked keep each held interval well under one frame. What the tests must still pin down: six clicks give exactly six lines or flips, and no extra flips come after settling. The escape test must still cancel the dialog each time without ending the demo.